The press-table tests can check the mesh division counts and the rolling ball's radius as whole numbers, but they cannot check which upper and lower surface forms the view draws. A test author who wants to pin down the chosen surface forms has no way to do so. Tables need labels for the upper and lower surface form that compare against whole numbers, just as the mesh and radius labels do.

In Check, a label starting with '?' or '!' asks whether the log saw something. "=Meshx", "=Meshy" and "=radius" read an integer member of the view (m_nMeshDivX, m_nMeshDivY, m_nBallRadius) and compare it with atoi of the expected text. Any other '=' label goes through Field as a double compared to nine decimals. The view's surface forms live in m_nSurfaceUpper and m_nSurfaceLower, which are whole numbers, so routing them through Field as doubles would be wrong. The cleaner fit is to extend the integer branch with "=upper" and "=lower" in the same ternary chain.

One thing to watch is ordering. The fallback uses label[5] == 'x' to tell Meshx from Meshy, and "=upper" and "=lower" are six characters long, so label[5] is in range. Even so, the new labels must be matched before that fallback, or they would quietly read the mesh Y count. The header comment listing the whole-number labels needs to name the new pair too. A table row should then assert a known upper and lower form after a press, including a case where the two differ, so that mixing up the two labels would be caught.